The serial sender decides whether to stop by scanning every registered level window for a nonzero Startflag. That ties the sender and the test main windows to the window registry. A run's life also gets confused with a window's flag: every idle tick asks the sender to stop, even for a run that is still active without text to show. The sender should start and stop from one record of which runs are running, and the test fakes should behave the same way.

Today each run type (TickerRun, FieldDisplayRun, Balance3Run, the BE 1 timer) calls gfrmMain->SendStart or SendStop directly. SerialSender::SendStop then walks the window registry, checks levelOfForm and ILevelWindow::Startflag, and returns early if any window still runs. The fake main window copies that scan over windowsWith<ILevelWindow>. So "is anything running" is worked out from window flags, and the sender has to know about level windows. I am moving that knowledge into a RunService that runs begin and end on by their own identity. It emits runStarted on each begin and noneRunning when the last one ends. The sender subscribes through followRuns, and its SendStop just stops. The BE 1 timer has no run object of its own, so IBalance1 gains tickerRun() and the timer begins and ends that run.

For this fake, I drop the registry include and connect runStarted and noneRunning to SendStart and SendStop in the constructor. The receiver context is m_widget, so the connections die with the fake. SendStop still counts, and it clears running only when RunService reports that no run is running. The recording main window in the BE 1 tests gets the same wiring. Tests should pin down three things. A start counts one SendStart. Stopping one of two runs leaves the sender running. An idle tick with Startflag still set does not end the run.